The image source node doesn't expose its "image is dynamically updated in project" flag to key-value callers. Sibling bitmap nodes now describe their state through a property table. This one should do the same. The flag must stay out of archives and must not carry over when a node is copied.

Right now VivuImageSourceNode is registered with the plain ZW_DEFINE_CLASS. It declares no properties of its own. Its parent VivuBitmapBaseNode is moving to ZW_DEFINE_CLASS_WITH_PROPERTIES with a defineProperties table, and so is QBTSubimagePatchContainerNode. That table holds the archived, copied, read-only "originalPath" and "imageDescription". The image source node's only extra bit of state is imageIsDynamicallyUpdatedInProject. Until the subclass registers a table, that bit can't be reached by name. I'll switch this class to the properties macro and add a static defineProperties. It registers the getter/setter pair under "imageIsDynamicallyUpdatedInProject".

I'm not marking it archived, because project-level state like this shouldn't land in the saved node. I'm marking it notCopied, so the parent's copyPropertiesFrom doesn't carry it into a copy. The header gets the declaration and a note saying the flag is neither archived nor copied. I still need to check how the parent's table combines with the subclass table during lookup and copy.

Tests should cover four things:
- the flag reads and writes by name;
- it is absent from an encoded archive;
- a copy starts with the default value;
- the path and description are still inherited by the copy.